The XML encoder trusts a node's type code and casts it straight to the library class that code names. Callers derive their own nodes from ServiceType, and one that reports a library code such as INT32 or COMPOSITE without being that class gets misread as it. Such a node should instead fail with the usual "Unsupported data type" exception. A caller's subclass of a real library node, such as ScalarType<int32_t>, must still encode like that node.

Today EncodeContent switches on the type code and uses static_cast. Composites are cast to CompositeType, scalars go through ScalarValue<T>, which casts to ScalarType<T>, and sequences go through EncodeSequence<T>, which casts to SequenceType<T>. The code is the only check. A foreign class that answers INT32 is read through a ScalarType<int32_t> layout it does not have, which is undefined behaviour.

I want one checked accessor that every case goes through. It first compares typeid against the expected class, a single comparison for the common exact match. Failing that it tries dynamic_cast, so callers' subclasses still work. Anything else is refused through RaiseUnsupportedDataType. Dropping typeid and relying on dynamic_cast alone would also be correct, but it costs more on every node. EncodeSequence should then take the checked vector instead of the raw node. The long per-primitive switch can collapse into a visitor over the twelve primitive element types keyed by their scalar codes. The time-stamp and duration headers are needed because those cases must cast to their real classes too.

The test should loop a foreign node over string, numeric, XML string, time stamp, several sequence kinds, composite, dictionary and ANY_TYPE. Each must throw the exact unsupported message. A derived Speed scalar must still encode as <speed>88</speed>.